When bundling meets stored raw events that no longer decode, the test only checks that the summary code 23109 is logged at some point. It should also hold that code 23096 is logged exactly once per bad row, and never for rows that still bundle. That way, reworked decoding paths can neither double-report nor silently skip a deleted row.

The test stores a group that mixes good rows ("a", "b") with a row that no longer decodes. It expects one bundleOnce to bundle the good names, log 23109 and empty raw_events. It then stores a group of nothing but bad rows and expects that group to be deleted, with "c" bundling on the next pass. The decode paths around it are changing: rows are now read in place and inflated through a passed-in inflater. The existing checks are presence checks, so they would still pass if the per-row report fired twice for one row or fired for the good rows too.

I want counts, not presence. After the first pass, 23096 should appear once, because only the bad row is reported. After the second group it should appear twice. The monitor's tally carries over through the whole test, so the second check is the running total, not a fresh 1. I still need to confirm that the monitor can report a count per code rather than only whether a code was logged.